SurveyFrame is a plain struct with public fields. Callers build it field by field and read those fields directly. The map point table keeps its own duplicate Frame struct. The frame should be one value built whole, with read-only access, so that every consumer carries points back the same way.

Today survey::SurveyFrame is an aggregate with centralMeridianDeg, transform and projection. Tests and benchmarks fill it with designated initializers or by assigning fields one at a time. The map points header defines its own Frame struct with the same three members. Its GridToLatLon takes a ZoneProjection and the coefficients separately. SampleInsideBoundary also gets the height correction as a separate argument (7.25), which repeats what the frame's transform already holds. I'm turning the frame into a type built through a constructor that takes the central meridian, the coefficients and an optional ProjectionChoice defaulting to {}. Reading goes through CentralMeridianDeg() and Transform(). MapPoints::Frame becomes an alias of SurveyFrame, and GridToLatLon takes the frame.

In this concurrency test, the only change needed is to construct the frame as SurveyFrame(111.0, coefficients) instead of using designated initializers. The zero-parameter transform and the default projection stay the same, so the heights this test compares should not change. Other call sites need the same treatment. Where a test used to mutate frame.projection, it should now pass a ProjectionChoice to TestFrame. Tests that read fields switch to the accessors, and the SampleInsideBoundary calls drop the explicit dH argument.